The memo library screen shows only a slider and a time label for the chosen memo, so you can't see where the speech or the quiet parts are before you scrub. Above the position slider there should be a waveform of the selected memo, or of the playing memo when nothing is selected. Choosing another memo should show that memo's waveform. A line on it should follow playback. Reading the audio must never make the list stall, and the work should be kept so that choosing the same memo again is quick.

Today `updateSelectionActions` runs whenever the choice of row changes, and it only enables or disables the share and export buttons. `updateTime` only rewrites the timer label from `playback_.currentTime()` and `duration()`. Nothing on this screen looks at the audio itself. The layout will gain a widget named "waveform" that is registered with the loader. I fetch it through `outlet` the same way `timerLabel()` does. I hook the refresh into `updateSelectionActions`, because that already catches every change of row. The file shown is the `selectedFile()` one, falling back to the player's path so the waveform of a memo that keeps playing stays up.

Reading peaks means decoding the whole memo, and doing that on the main thread would freeze scrolling. So `MemoPeaks::load` runs through a `BackgroundWork` with a cancellation flag. Its cache is what makes a second choice of the same memo cheap. The worker returns a closure that runs back on the main thread. That closure holds a `QPointer` to the screen and bails out if the screen is gone or if `waveformFile_` has moved on to another memo. This guards against a slow load landing after the user has already picked a different row. Starting a new load cancels the one in flight. The `BackgroundWork` member goes last in the class, so its destructor stops and joins a load before the other members are torn down. A failed load leaves the strip empty and logs a warning rather than showing an alert, since the waveform is only decoration.

There are a few edge cases. If the same file is chosen again I return early, so selection churn doesn't restart work. When nothing is chosen and there is no player path to fall back on, the strip is cleared and the position reset. When peaks arrive for a memo that is already playing, the line jumps straight to the current time. In `updateTime` I move the line only if `playback_.isPlayingFile(waveformFile_)`, so another memo's playback doesn't push a line across this one.

The test should check several things. Clicking a row eventually shows peaks whose blocks match `MemoPeaks::read` for that file. Clicking a memo of a different length switches the waveform. The peaks cache directory is no longer empty afterwards. Once the memo has played for about 1.5 seconds, the view's position sits in a plausible window.